When the config file's webui "listen" value is not something the web port can listen on, such as a port above 16 bits, a missing port, or a host name, the file loads anyway. The daemon then runs without a web interface, and only the log says why. A JSON syntax error names the problem but not where it is. Both should be refused at load with a clear message that names the value or the line and column.

Right now StoreWebui copies the "listen" text into c.listen with no check at all. LoadText reports a syntax error with only parser.error_text(). I want "listen" refused through InvalidValue unless it parses with SockAddr::parse, and an empty value should still keep the default. Parsing alone is not enough, because the parser reads an address without a port as port 0, and port 0 legitimately means "any free port". So I also check that a port is actually written. In the bracketed form there must be "]:" followed by something. In the plain form there must be exactly one colon with text after it, which also rejects a bare "::1". Values like "127.0.0.1:99999", "localhost:8888" and "127.0.0.1:88a" should fail at the parse step; I still need to confirm that SockAddr::parse reports those as not ok.

For syntax errors, JsonParser needs to track the line and column it reached across all the pieces fed to it, and expose error_line and error_column. LoadText then appends "(line N, column M)" to the reader's text. Tests should pin down each rejected listen form with its exact message, and the accepted forms "127.0.0.1:0", "127.0.0.1:65535", "[::1]:8888" and "0.0.0.0:8888". They should also check the line and column of a two-line syntax error. Separately, the startup console line should say when the web port did not open and point to the log.